Two command-line runs that write the same phonebook folder at once (import, save or new) are not coordinated. When they overlap, one can clobber or interleave with the other, and the user may lose contacts without knowing it. A second writer should wait until the first is done, so that both imports end up in the phonebook. If it cannot get in within the wait set with `--lock-wait`, it should give up with exit code 1 and a clear message saying another program is changing the phonebook, leaving the store as it was. Separately, `import --encoding` with an unknown name should be a usage error.

The import tests cover single runs: plain imports, a failing store that keeps the phonebook, usage errors, and export followed by import. Nothing checks what happens when two processes touch the same folder. The fix depends on the writing commands taking an exclusive hold on the folder and waiting for it, so the tests need to prove both outcomes: a writer that waits successfully, and one that times out. The waiting and holding live elsewhere and still need a look. Here I add the tests that pin the behaviour down.

For the waiting case I need the first writer to be slow enough that the second can actually collide with it. I add a `manyContacts` helper that writes a CSV of `count` rows named from a prefix, each with its own work number, and a `contactCount` helper over `dump`. The test starts an import of 30000 rows in a background `QProcess`. It then polls for `phonebook.lock` in the folder, giving up after 0.4 s so it cannot hang, and runs a three-row import. Both must exit 0, the second with empty stderr, and the phonebook must end up holding 30003 contacts. Suppose the lock file never appears within the poll and the second run gets in first. The assertions still hold, because both imports should land in either order. The test may then miss the overlap but never fails wrongly. I give the first process 60 seconds to finish.

For the give-up case I want the folder held by a writer that never lets go. A second CLI process would be awkward to keep blocked, so I take the hold in the test process itself with the same lock class the application uses. I point `AppPaths` at the temporary folder while constructing it, reset the app dir straight afterwards, and check that it reports `locked()`. I then run import, save and new as data rows, each with `--lock-wait 300`. Each must exit 1, with stderr starting "The phonebook in <dir> is being changed by another program". The phonebook must still hold exactly the 2 contacts seeded by an earlier import, and no file named `target` may appear in the folder. What that name is for is unclear to me here, but a refused writer must not leave it behind. The `@` placeholder in the import row is replaced with the folder path, so the CSV path is absolute.

I considered relying on the database's own busy handling instead of a folder-level hold. But import and new replace the whole phonebook, probably in more than one step, and a wait inside SQLite would probably not cover that whole sequence or give the clear message wanted here. The sibling tests treat this the same way. The editor's own save and import are expected to refuse with another program writing, using a short configurable wait.

The unknown-encoding row joins the usage-error table. It must exit 2 with something on stderr, which separates bad arguments from runtime failures that exit 1. That distinction matters because the lock timeout is a runtime failure, not a misuse.

I also tidy the include order. I add the headers the new tests need: the app-path and lock headers, `QElapsedTimer` and `QThread`. The CLI itself still has to accept `--lock-wait` and report the message with the folder path as written in the test. If the wording differs, the prefix check fails and prints the actual stderr through `QVERIFY2`.